Queries built from Python have two gaps. First, nothing limits how deeply and/or/not can be nested, even though evaluation walks the tree recursively, so a pathologically deep query can overflow the stack instead of failing cleanly. Such a query should be refused with a RecursionError when it is built. Second, `bt` accepts any bounds, and a range with string or other non-numeric bounds silently matches nothing. It should raise a TypeError that names the attribute and the bad type. Value-conversion errors should also say which attribute they concern.

Today `wrap` takes a `QueryExpr` by value and hands it to a new Python instance without any check. `combinator` collects its children into a `std::vector<QueryExpr>` by copying what `expr_arg` returns. Nothing records or bounds how deep the resulting tree is. Evaluation recurses over that tree, so the depth of a user-built query decides how deep the native stack gets. A loop in Python that wraps an expression in `not_` or `and_` a few hundred thousand times would bring the process down rather than raise.

I am moving the expression to a shared `QueryRef` that carries a `depth`, and putting the check in `wrap`. Every builder (leaf, `bt`, `in`, the combinators, `not_`) already returns through `wrap`, so one check there covers all entry points. Checking at evaluation time would surface the error far from the code that built the query. Checking only inside `combinator` would miss `not_`. The comparison is `depth > QueryExpr::MAX_DEPTH`, so a tree exactly at the limit is still allowed. The error is a `RecursionError`, which is what Python users expect for this kind of failure, and its message states the limit. Sharing children by reference should also stop each combination from copying whole subtrees, but I still need to check `Query_repr`, `native_dealloc` and the index methods against the new pointer type. `Query_repr` now uses `expr->text()`, and `reduced_query` in the index file dereferences with `*query`.

For `bt`, ranges are answered only by the numeric index. A string, bool, None or anything else as a bound can never select anything, so a user typo looks like an empty result. I check both converted bounds after `from_object` and accept only `ValueKind::Int` and `ValueKind::Float`. Doing it after conversion means numpy scalars that the converter maps to Int or Float pass too. For the message I get the type name with `PyType_GetName`, which returns a new reference and may fail, hence `steal_or_throw`. `PyUnicode_AsUTF8` can also return null, so I throw `PyErr::fetch()` in that case. The message names the attribute and the offending type.

The converter now takes the attribute, as `from_object(obj, attr)`, so its errors can name it. Every call site here has to pass `attr`: the leaf builder, both `bt` bounds and each item in `in`. `kwargs_to_query` moves into this file from the index interface and switches to `QueryRef`. It passes the keyword path as the attribute. It builds only one-level leaves, so it does not go through `wrap` and needs no depth check. The index file's `keyword_conditions` return type follows.

Edge cases: the first failing `bt` bound is reported, checking lower before upper. A `bt` whose bounds are an int and a float mixes kinds, and that stays accepted. Python `bool` bounds are rejected only if the converter gives them their own kind rather than Int, which I should confirm.

Tests should pin down that nesting `not_` or `and_` past `MAX_DEPTH` raises RecursionError, while a tree of exactly `MAX_DEPTH` builds and evaluates. `bt("x", "a", "z")` and `bt("x", None, 5)` should raise TypeError, with the attribute name and type in the message. `bt` with int, float and numpy numeric bounds should still work. A conversion failure in an `eq`, `in` or keyword query should mention the attribute.